On AVX2, the complex matrix-multiply kernel stalls on loads of B when both A and B are used as stored (neither transposed). Each tile streams its own columns of B, but when it moves to the next column tile those columns start cold in cache, and the loop waits on them. For AVX2 with both operands non-transposed, I want B's data for the next tile to already be in cache when that tile begins. Other configurations, including transposed operands, row-wise B and wider vectors, must keep their current behaviour, because they do not benefit.

Today complex_strip walks a strip of C in tiles of NR columns, then does a 2-column tile if NR > 2 and room remains, and then single columns. Each call to complex_tile runs a depth loop over k. Every step loads NV vectors each of the real and imaginary parts of A from the packed panel and reads one element of B per column. Nothing in the loop looks ahead. When one full tile ends and the next begins, its NW columns of B have not been touched, so the first steps of every tile pay for cache misses. The AVX2 tiles run about 32 arithmetic instructions a step, which is not enough work to hide that latency.

My fix is to prefetch, inside the depth loop, element p of each of the next tile's NW columns. Column-major B in the kN case means the next tile's columns start at b + at(0, j0 + NW, ldb), and the step-p element of column j is nb + at(p, j, ldb). Prefetching during the current tile means the lines are loaded by the time the next tile's depth loop reaches them. I gate it at compile time with ask_next: V::W == 4, FA == kN and FB == kN. For transposed A, B read along its rows (TB), or wider vectors, this measures slower, so the prefetch has to drop out of those instantiations completely. Because ask_next is constexpr, the gate costs nothing there.

The main edge case is the last tile. Prefetching past the end of B's columns would form addresses outside the matrix. I add a whole_next argument to complex_tile. complex_strip passes j0 + 2 * NR <= n for full tiles, meaning a complete next tile of NR columns exists. It passes false for the 2-column and 1-column tails. When whole_next is false, nb is nullptr and the loop skips the prefetch. I chose not to prefetch the partial remainder after the last full tile. Its width differs from NW, and it is a small share of the work. Passing the flag from the caller, rather than making complex_tile compute it, keeps the tile free of any knowledge of n. Every call site of complex_tile has to pass the new argument. The three in complex_strip are the ones I know of, and I should search for others before building.

The prefetch goes after bo is computed and before the inner j loop over columns. It is one prefetch per column per step, inside the unroll-by-2 depth loop. The existing comment about two depth steps a turn stays as it is. I add a note above it explaining why only this AVX2 kN/kN configuration asks for the next tile.

A prefetch does not change any result, so tests must show that output is bit-identical with and without it. The tests should cover AVX2 kN/kN for n that is an exact multiple of NR, and for n with remainders of 1 and 2 and some full tiles, so that the whole_next boundary is exercised. They should also cover n < NR, where no full tile runs. Running those under a memory checker would catch any prefetch address formed beyond the last full tile. That is harmless on the hardware, but it shows the gate is wrong.